Today a checked load of a support file reports its problem only as one preformatted string. Callers, such as the Python binding, must parse that string or probe the file a second time to learn what went wrong. The problem should come back as a structured failure that keeps the path, the line and the reason apart, so callers can raise a fitting error directly. This test helper has to follow the new signature of the checked load.

In this test helper, loadBytes calls checked.loadFileChecked(path, &error) with a QString. It then checks two things: the status is never Unreadable, and Complete holds exactly when the error string is empty. The loader is changing to fill a util::Failure, and the string now comes from Failure::document, built from the path, the line and problem.what. An empty reason means nothing was found, and loadFileChecked itself derives Damaged from !found.reason.isEmpty().

So I pass a util::Failure here and rebuild the QString for the existing assertions. When the reason is empty I use an empty QString; otherwise I use failure.text(). I don't call text() unconditionally, because I am not sure text() of an empty failure yields an empty string, and the Complete-versus-empty check depends on that. Keeping the QString lets the EXPECT lines and the streamed message stay as they are. The test should keep pinning two things: damaged input gives a non-empty reason that names the line, and complete input leaves the reason empty.